The preferences store reads its file once per run and then trusts its in-memory copy for the rest of the run. When two copies of the program run against the same profile, each one overwrites the whole file with its own view, silently dropping the other's values, and neither ever sees the other's changes. Values set by one instance must survive a write by another, and an open should pick up what another process has written. Callers also need to store several values in one all-or-nothing write, and to change a value based on what is stored now.

Today `instance()` reads the file on the first call and afterwards just hands back the cached object. `commitChange` edits `values_` in place, serializes the whole map and replaces the file through a `QSaveFile`, putting the old value back if the write throws. Nothing ever looks at the disk again, so the write is really "replace the file with what I believed at startup plus one key". With a second process in the same profile, its keys vanish on the next write here, and a value this process reads can be long out of date.

The fix has two halves. On the read side I remember which version of the file the values came from. Each later `instance()` call runs `refresh()`, which rereads only when that version is no longer current. On the write side, `commit()` makes the folder, takes a lock file next to the preferences file and calls `refresh()` while holding it. It then applies the change to a copy of what is on disk, writes that copy, and only then moves it into `values_`. For the version tracking, the locking and the durable replace I plan to lean on the shared private-files helpers (`files::readFile`, `FileVersion`, `FileLock`, `replaceFile`, `makePrivateFolder`) rather than open-coding them around QFile and QSaveFile here. That is also why both Qt file includes go. The lock waits at most `kLockTimeout`, ten seconds, because the other holder only ever does one read and one write.

The existing code invites a smaller repair: keep the in-place edit with its rollback and just reread first. But without the lock, a reread and a write can still interleave with another process. And once a change can touch many keys (`setStrings`) or depend on the current value (`update`), restoring one old value no longer works. Applying a closure to a copy keeps rollback trivial, because on any throw `values_` is simply never assigned. So `setString`, `remove`, `setStrings` and `update` all become small closures over one `commit`. `getString` and `update` both go through a free `textIn`, so the type check is shared.

Edge cases. If another process deletes the file, `readValues` returns empty values and an empty version, and the store then reads as empty. If another process left the file half-written or not an object, `refresh` throws `PreferencesError` before any write. The bad file is never overwritten and the in-memory values stay as they were. That also makes the promise hold that a failed open leaves the values unchanged and can be retried. The unpaired-surrogate error still fires during serialization, before the file is touched. `beforeReplaceHook` has to keep firing just before the rename, so I pass it into `replaceFile` as a callback. `writeFile` records the version the replace returns, so this process's own write is not later mistaken for a foreign change.

The header comment needs rewriting for the new behaviour, and the constructor now takes the version. `setStrings` and `update` need declarations and docs. Any caller that read-modify-writes a value itself should probably move to `update`; that still needs a look.

Tests should pin down several things. A change made on disk, either in place or by rename, is seen at the next open but not by reads in between, and deleting the file reads as empty. A write with no open before it keeps keys another process added, and `update` sees their current value. A corrupt file left by someone else is never written over and memory keeps the old value. A write blocks while another process holds the lock and proceeds once it is released.